In the compare-window test, the checks on whether the difference table is shown only report "true" versus "false" when they fail. They don't say which control it was or what it held. Failures in these window tests should name the control and its state, so a broken run can be read without a debugger.

The CompareWindow test DifferingRowsAreListedUntilTheSame asserts on the DiffTable with EXPECT_FALSE(table->isHidden()) and EXPECT_TRUE(table->isHidden()). When one of these fails, gtest prints only the bool, so the reader can't tell which widget it was. The shared test helper header is gaining a hidden() function that returns an AssertionResult. That result carries the control's object name and its text property whether the check passes or fails, so it reads correctly under both EXPECT_TRUE and EXPECT_FALSE. It also reports "no such control" for a null pointer instead of crashing.

I'll add a using test::hidden next to the other test:: usings and swap the three isHidden() checks for hidden(table). I keep the same polarity, so the test asserts exactly what it did before: the table is shown after the first compare and hidden after picking a new pair and after the "same" result. A QTableWidget probably has no "text" property, so its text will print as empty quotes. That is harmless because the object name still identifies it. The rowCount and item checks stay as plain EXPECT_EQ and ASSERT_EQ comparisons, since their values already print.